When a long step shows its progress window, the program is supposed to do nothing else until the step ends: only its windows should be repainted. That does not hold today. While the window is up, clicks and keys can still get through, a second start of the program can hand its request over, and a pending check of the disk can run, all in the middle of the step. Each step should run to the end undisturbed, with that other work waiting until it is done. The progress window should look as it does now.

Report builds a QProgressDialog once the step has taken a second, then sets its label, maximum and value and calls processEvents with ExcludeUserInputEvents so the window gets painted. I think the leak comes from QProgressDialog itself. As I understand Qt, a modal progress dialog runs its own full processEvents inside setValue, with no filters. That unfiltered pass delivers user input and socket notifications too, so work I meant to hold back runs in the middle of the step. A handover from a second start probably arrives through a local socket, and the disk check may be driven by a notifier as well; both of those still need a look.

Filtering only my own processEvents call is not enough, because the unfiltered pass inside setValue would remain. So I am dropping QProgressDialog and building a plain QDialog with a QLabel and a QProgressBar in a QVBoxLayout, keeping the caption and application modality. The only event pump left is my own call, and I add ExcludeSocketNotifiers to its flags so the handover and the disk check wait until the step is done. The label text, range and value are computed as before, and when total is zero the bar is still set to 0. The dialog is shown once when it is created.

label_ and bar_ are plain pointers to children of the dialog. dialog_ stays a QPointer, so a destroyed dialog is made again together with new children. The header needs QDialog in place of QProgressDialog and forward declarations for QLabel and QProgressBar. A test should check that, with a socket notification pending, Report returns without delivering it and the notification arrives afterwards. It should also check the label text for known and unknown totals.